The sources are not laid out the way the project's clang-format configuration would lay them out. Comment columns, ternary chains, word lists and wrapped calls are all hand-aligned in different ways. Running the formatter today rewrites many files and would flatten the readable test data tables. I want the tree to already match the formatter's output, with those hand-laid tables kept as they are, so that format checks and diffs stay clean.

In this startup test file, the rows in newProfile_data are short addRow lines that read as a table: a flag, an answer script like "c,c,2", and an expected selection. If clang-format reflows the stream operators there, the table stops being readable, so I fence those rows with clang-format off and on and leave them exactly as they are. In the refused-files test I put a fence around the lines that take the message texts and count the kMsgRefusedFiles matches. The QVERIFY that checks the native path of usrdat/ustatus-0.dat sits after that fence, so the formatter handles it. I write it the way the formatter emits it, on a single line, instead of my hand-wrapped split. None of this changes what the tests do. Every assertion, string and expected count stays the same.

Other files need the same kind of pass. Trailing comments get the formatter's alignment, nested ternaries get aligned on the condition, the padded QStringLiteral word lists lose their padding, and a stray blank line at the end of a header goes away. To verify, the test suite should pass unchanged, and running clang-format a second time over the tree should produce no edits. That confirms the fences sit where they belong and nothing drifts.